The fuzz harness for the dbz library resets library state before each input and again during scratch cleanup. It calls a reset entry point that is being replaced by one with a clearer "reset to defaults" meaning. The harness must build against the new name and keep giving each input a clean, default-configured state.

Today LLVMFuzzerTestOneInput calls dbz::resetstate() before it builds the reader and decodes the settings byte. removescratch calls it too, before unlinking dirpath, pagpath and basepath and removing scratchdir. The library's reset function is probably being renamed to dbz::resetdefault, which describes restoring default configuration and not just clearing state. So both call sites have to follow, or the harness stops compiling. I am swapping the name at both places, not wrapping the old one in a shim, because the harness is the only caller I am touching and an alias would keep the ambiguous name around.

I still need to check that resetdefault does at least what resetstate did. That means closing open databases and clearing cached settings, because the harness relies on this to stop one input from leaking into the next. A good check is to run the same input twice in a row, with a different input in between, and confirm the behaviour is identical each time. I also need to confirm cleanup still works when removescratch runs after a crashing input.